When the slide show falls behind and raises its read-ahead depth (for example to three slides after a slow slide), it still fetches the upcoming slides one at a time. On slow storage the show keeps lagging. It should read up to two upcoming slides at once beside the slide on screen, while never reading past the read-ahead depth.

Today the slide show starts only one read ahead at a time. The test readsAheadWhileASlideIsLateAndDeeperAfter pins that down. After slide 0 arrives and slidesAhead() becomes 3, it waits for exactly three started reads and checks that the third is name 2. Only after readAhead(name 2) finishes does it expect name 3 to begin. That ordering is why a deeper read-ahead recovers slowly: each lookahead read waits for the previous one. I want the scheduler to keep up to two read-aheads in flight beside the slide shown. That scheduling change belongs in the slide show itself and still needs a look there.

Once two reads run at once, the order in which m_gates->started() records names 1 and 2 is no longer fixed. Index-based checks like started().at(2) would be flaky. So I check membership instead: every name up to a count must have begun, waiting until that holds. The test should confirm that names 0 to 2 begin right after the arrival. It should confirm that finishing name 1 lets name 3 begin. Once names 2 and 3 are read, name 4 must not have started, which pins the depth at three ahead. The earlier part of the test is kept unchanged: while slide 0 is late, exactly one next read starts beside it.